The calibration and acquisition state machines in the main control class are hard to follow and hard to debug. Each calibration step is a hand-written handler fed loose integers. Which states wait for an image is hard-coded in its own place. The lens-code and image-reverse helpers are copied in two source files. The state fields of a running calibration are scattered across the class.

I want each machine's transitions readable in one place. Every change of calibration or acquisition state should be logged with the names of both states and the module. The behaviour of the system must stay the same.

Today the calibration machine in nqmaincontrol works like this. `calibrationStep` dispatches on a private `CalibrationEvent` enum to handlers such as `onCaptureEnd(nextMode, imageKind, nextState, nDevNum)` and `onCaptureImage(nextCapture, nextState, nDevNum)`. Their meaning is spread across bare ints, so a caller can pass a capture kind where a state belongs and nothing objects. `waitsForImage` repeats the knowledge that only the black, white and pattern image states wait for an image. `lensCodeOf`/`reverseOf` and `lensCodeForLens`/`reverseForLens` are the same rule written twice. `systemStateChange` switches on raw state values, and the display-change branch sits inline as a long block. A log that shows only "systemStateChange: X" says little about how the acquisition and calibration states then move.

I plan to describe each machine as data in a shared machines module. A system row gives an action and a target calibration state. A thread row gives a state, a calibration state and a name. `calibrationTransition(state, event)` returns the step to take, or null when the state takes none. The handlers then take one `CalibrationTransition` instead of a row of ints. `waitsForImage` becomes a single lookup of the Image event, so it cannot drift from the table. `requestCapture` takes a typed `CaptureKind`.

I prefer this to adding logging to the existing switches. It leaves one source of truth that can be tested without devices. The class keeps `m_calState` and `m_threadState` as ints, so the rows stay compatible with the existing enums.

All changes of the acquisition state and the calibration steps' changes of the calibration state go through `setThreadState` and `setCalibrationState`. Each logs "from -> to" using the state names, plus `moduleSuffix`, which is empty for -1 (all modules). `setCalibrationState` does nothing when the state is unchanged, so repeated events do not flood the log. `setThreadState` logs only on a real change. The rows of `systemStateCalbrationChange` keep their own line, so I must not log them twice.

The fields of a running calibration move into one `CalibrationRun` member. These are the cancel request and deadline, the capture timer and kind, and probably the stored-image mask and results. The reset in `calibrationStartChecks` then touches `m_run.cancelRequested` and `m_run.cancelDeadlineMs`, and the one in the constructor touches `m_run.cancelRequested`. Every other use of the old members in the calibration source still needs converting.

`enterManualCalibration` and `enterAutoCalibration` take over the start sequences and must keep their order. For an auto run, the images are cleared before the window opens. If `prepareCalibrationWindow` fails, the function returns before any state change. After that come `StartRecvThread`, the calibration state, and the delayed image-reverse command. The manual run then sends the pattern start; the auto run sends the black start with the lens code.

`displayChanged` has to preserve the existing display-change behaviour. Touch injection follows the monitors even when no module is connected. When the program is closing, it neither waits for the layout nor restarts tracking. It returns early when the right and bottom edges are unchanged. Otherwise it waits for the layout to settle and then, when calibration is ready and a camera device is present, sends an idle calibration row.

Tests should pin the following. `calibrationTransition` should answer the Image event for exactly the three image-waiting states and give null for undefined pairs. The single lens helpers should return code lens+1 and reverse 1 for selections 0 to 2, and 0 and 0 for values like -1 or 3. Each `systemRow` should map to the action the old switch took. The logging setters should stay silent on no-op changes and append ", module n" only for n ≥ 0.